The simulated annealing search cannot be driven by anything but the console program. It prints each new best and its closing time to stdout and rewrites a fixed progress file in the working directory. It cannot be told to stop early. It silently ignores a failure to get its working storage. It also offers no way to end after an exact number of moves, which reproducible tests and comparisons need. It should report through whatever output the caller supplies, honour a stop request, report a storage shortage, support an optional move budget, and hand back its final move count.

Today `simulated_annealing` takes seventeen loose arguments, one of them an unused customer count. It does its own reporting. It resets the progress log, writes an initial line, and `record_new_best` then prints "Fomin = %f", flushes, and appends the elapsed seconds, fo and move count to that log. At the end it prints the execution-time line. Nothing comes back to the caller except `fo` and `fomin` through references. The move count it carried is dropped, so a caller running a second phase cannot continue the count.

The storage problem is separate. `metropolis_table` wraps its allocation in `with_working_memory` and discards whether that succeeded, then writes into the vectors. The result of `cache_prepare` is ignored in the same way. A shortage should end the search with a clear outcome. The search should not go on with tables it doesn't have.

My plan is to give the search the same shape the tabu search is getting. It takes the instance, settings, a mutable search state and an output object, and returns how it ended: finished, stopped or out of memory. The driver then decides what to print or whether to exit, which fits its new failure helpers. I could keep the printf calls and add a quiet flag instead, but that would still tie the search to stdout and to a file path. I could also throw on shortage, but the rest of the code reports failure through returned booleans, so an enum result is consistent.

Stopping needs care in the level functions. `record_new_best` will return false when the output declines to continue and will set `carried.stopped`. `whole_route_level` just returns. `cached_level` keeps fo and bounds in locals, so before returning it must write `bounds` back. It must also leave the `level_move + 1` it added to `move_count` in place, so the count matches the moves made. The outer loops check `stopped` after each level. The state's fo, fomin and moves are written back whether a level stopped the search or it finished. `annealing_finished` is called only on a normal finish. Between levels `keep_searching` gets fo, fomin and the move count, which lets the caller stop on its own terms.

For the move budget, `settings.move_limit` above zero caps each level at the moves left before `budget_end`. That remainder fits an int because it is below the level's move count, so the run ends after exactly that many moves, even mid-level. One edge case: when the route has no two distinct interior values, `moves` is zero and the budget can never be spent. I exclude that case so the time limit alone ends the run. The time check after each schedule pass runs only while the search is still going, so a spent budget or a refused `keep_searching` ends the run without a clock read. Callers such as the driver's set-up and any hybrid sequence probably need updating to build the new arguments and act on the result.

Tests should check the following. A budget of N moves ends with exactly N more moves in the state. A stop requested at the first new best leaves the state's best route, fomin and move count consistent for both evaluations. The output sees the start with the initial fo and move count. A simulated storage failure yields out-of-memory with no search run. Runs with and without a budget but the same seed agree over the moves they share.